Loading and saving flash and OTP images is heavier than it needs to be, and one case fails silently. Every object file is read into a general string and then reinterpreted as bytes. Every save builds the whole output file in memory before anything reaches disk. Worse, a binary file that is longer than the space left after the chosen offset is quietly loaded only in part, and the operator is never told. Large HEX or S-record saves should go to disk as they are produced. Any cut-short binary load, for flash or for OTP, should be reported with the file and how much was taken.

Right now `LoadFile` and `LoadOTPDataFile1Click` read the file into a `std::string`. The HEX and S-record readers take that string, and the binary path goes through a local `AsBytes` helper that reinterprets it as bytes. `ReadBinFile` returns a `BinResult` whose `Count` says how much it took. The flash path uses that count only to compute `FileLast`, and the OTP path drops the result entirely. A binary that overruns the image is therefore clipped with no message. The operator sees a plausible range and may program a partial image without knowing.

On the save side, `FileSaveBtnClick` has each writer append the whole file to one `out` string and then hands it to `WriteFileAtomically`. That needs memory for the full text, which for a multi-megabyte flash image in HEX is several times the image size. `SaveOTPDatatoFile1Click` does the same through `WriteBinFile`, which probably just copies the image bytes into a string.

For reading, I'll use a `FileContents` type that holds a raw buffer and exposes `Text()` as a `string_view` and `Bytes()` as a span. The buffer is not cleared before the read fills it, which probably avoids zero-filling that a resized string would cost. The HEX and S-record readers already take the text form, so callers only switch to `contents.Text()`, and `AsBytes` goes away. For saving, I'll use an `AtomicFile` that is opened first, written in pieces and renamed into place by `Commit`. If `Commit` is never reached, its destructor removes the temporary file. The HEX and S-record writers get a `Flush` callback that writes the pending text to the file and clears it, and their `Reserve` keeps only about one flush's worth plus a record when a callback is given. Binary output needs no text at all, so a `BinFileBytes` view of the image is written directly. I keep `WriteFileAtomically` for the single-shot OTP save rather than opening an `AtomicFile` there, because the EEP image is small and one call is simpler.

For the truncation report, I'll add a small `ReportCutBinary(path, size, taken, index)` that raises `ui_.Error` with `kBinaryCut` only when `taken < size`. Both binary paths call it: flash with `binOffset_ & ~0xFu` as the index, which I hoist into a local so the read and the report agree, and OTP with index 0. It is an error message, not a refusal, because the bytes that fit are still loaded, as before.

Edge cases need care. `Open` must fail before any formatting work, and the early return then leaves the old file untouched. `Write` errors are deferred and reported by `Commit`, so the loop stays simple, but `Commit` must really surface them. Whatever remains in `text` after a writer returns has to be written before `Commit`, or the final records (probably including the end record) would be lost. When `EepSize` is 0 the OTP save must still produce an empty file, so the byte view is empty rather than computed with `EepSize - 1u` underflowing. Along the way some over-long lines get reflowed to the line width, with no change in behaviour.

Tests should check several things. Saved HEX, S-record and binary files must be byte-identical to what the all-in-memory path produced, including for images larger than one flush. A failed open or write must leave the previous file in place and no temporary behind. A binary longer than the space after the offset must load the part that fits and raise exactly one error naming the file, the size and the count taken. An exact fit must raise nothing. The OTP binary load must get the same report.